The report view's mode is a plain int today, with the six modes (zoomed, one page, print, all pages, capture, PDF images) kept as loose integer constants in a namespace. Any int can be passed where a mode is expected. The compiler cannot catch a page number or a flag handed over by mistake, and it cannot check that a comparison is against a real mode. We want the report mode to be a distinct type that only accepts the six named modes, used throughout the renderer, the view and their tests. The rendered reports must behave exactly as they do now.

Right now the report mode is an int. The header declares six constexpr ints in a `report_mode` namespace, 0 through 5. `ReportViewOptions::Mode`, `ComputeReportDisplay`, `ReportPaintBox::SetRun` and `ReportView::SetMode` all take or store an int. In the renderer, the `ShowsOnlyOnePage` and `KeepsPages` helpers take an int too, and `Run` copies `options.Mode` into a local int and branches on it. The branches send pages to be kept, printed, captured to JPEG files, or written into the PDF image folder. `RunLaidOut` also takes the mode as an int, and `WriteReportPages` and `WriteReportPdfImages` pass it `report_mode::Capture` and `report_mode::PdfImages`.

The problem is type looseness. Several of these signatures carry other ints next to the mode, such as the page, the page count and the tests per page. Swapping them compiles without a word. Nothing stops an out-of-range value such as 6 from reaching `Run`. There it would match none of the branches and pages would quietly be dropped.

I will replace the namespace with `enum class ReportMode`, keeping the same six names, in the same order, with their comments. I choose a scoped enum over a plain unscoped enum in the same namespace because the scoped one does not convert to int implicitly. That is the whole point: every place that still passes or compares an int becomes a compile error instead of silent behaviour. Explicit underlying values seem unnecessary. Probably nothing persists the mode numerically, but I still need to check for any serialisation or settings that stored it as an int before I drop the numbers.

In this file the change is mechanical. The two helpers take `ReportMode`. The local in `Run` becomes `const ReportMode mode`. The comparisons use `ReportMode::Capture`, `Print` and `PdfImages`. `RunLaidOut` takes the enum, and its Capture caller now fits on one line. The if/else chain in `Run` stays as it is. Zoomed, OnePage and AllPages go through `KeepsPages`, and the other three each have a branch, so all six values are still handled. The capture-base lookup and the final `CommitAll` remain guarded by Capture only.

Outside this file, the header's `ComputeReportDisplay` declaration and its definition need the new type. The options struct's `Mode` field must change as well. The paint box's `mode_` member and `SetRun`, and the view's `mode_`, `SetMode`, the button lambdas and `KeyPressed`, also need updating. Any switch on the mode elsewhere should be rechecked; with a scoped enum, compiler warnings for unhandled cases become useful. A default value for `Mode` in the options struct, if there is one, must become an enumerator rather than an int literal.

The renderer tests should keep pinning down the behaviour rather than the representation. They check that a capture writes one page per test, that PDF images land in the run's folder, and that no selected test gives no pages. They also check that OnePage, AllPages and Zoomed keep only the pages they show, that printing hands over every page in order, and that a stopped capture leaves earlier files alone. These tests only need their assignments spelled with `ReportMode::`. If they pass unchanged otherwise, that shows the swap from int to enum altered nothing a user sees.